A few lines in the card table run past the project's line-length limit, so the formatter or linter flags the file. The two worst are the effect lists for "Double Trouble" and "Long Life... Unlikely.". I want the table to pass the formatting check again without changing any card's name, description text, effects or order, so that later edits to cards produce clean, readable diffs.

The kCards array has one brace-initialised entry per card: name, description, then a list of effects. Most entries already wrap the effect list onto a second line. "Double Trouble" is one exception. It packs four effects onto one line, the last a designated initialiser for EnemyDamageBonus with .value and .fights. "Long Life... Unlikely." keeps its two effects, MaxHpRaise 7 and SetHp 1, on the same line as its name and text. Both run too long. The fix is purely layout. For "Long Life" I move the effect list to its own line, the same way neighbouring entries like "Tit for Tat" do. For "Double Trouble" even that is not enough, so I put each effect on its own line, aligned inside the outer braces.

I won't touch the values, the braces or the mix of positional and designated initialisers. Aggregate initialisation should come out identical, so the CardCatalogue test of texts and effects should pass unchanged. The same overlong-line cleanup applies in the effects code. The CloneNextFight case gets a named clone count inside its own braced scope, and effective_run's ternary gets wrapped. Neither should change behaviour. I'll run the formatter over the file after editing to confirm nothing else is still over the limit.